The dialog for setting the magnetic moment angles of a phase always opens with Phi_a, Phi_b and Phi_c at 0. That hides the moment's present orientation, and a user who just clicks OK may overwrite it. The rows should start from the current angles.

Right now MomentDialog(k) titles the dialog, labels three grid rows Phi_a, Phi_b and Phi_c (in degrees), and fills GridValues[r][1] for r from 1 to 3 with a literal 0. A comment there says this is temporary until the moment-angle routine of the crystallography buttons exists. That routine is now CalcMagneticAngles. So I call CalcMagneticAngles(k, 0) once before the loop, and each row takes its value from GridResults[r]. This reuses the computation the crystallography buttons already do, so I don't need a second copy of the angle maths in the dialog.

I still need to check a few things. GridResults must come back filled at indices 1 to 3 in the order a, b, c. The second argument 0 should mean a silent computation that shows nothing of its own. And I should look at what CalcMagneticAngles does for a phase with a zero moment. A test should open the dialog for a phase with a known moment direction and check that the three rows match its angles.